When a user edits a row in the directory grids and that row has meanwhile been deleted, by another row's deletion or by another program, saving writes nothing. The grid still shows the stale edit and the dead row, and the user can keep trying to save it. The edit should be dropped and the list should show what the table actually holds.

Right now TLiveQueryModel::Post calls Query.Post, and on failure it only emits PostFailed and returns false. The query is now changing so that an edit which hits zero rows fails with TLiveQuery::VanishedText(). In that case there is nothing to save, so the model has to cancel the pending edit and reload the rows. Reopen in the query re-runs the last Open with its where, binds and order, then moves back to the same cursor row. I can't reset the model directly inside Post, because Post can run during the grid's own current-row change, and a model reset there would upset the view. So I queue a Refresh with QMetaObject::invokeMethod and Qt::QueuedConnection. Refresh does the begin/end reset around Reopen.

If the user starts a new edit before the queued call runs, Refresh must not throw it away, so it bails out when Query.Pending() is true. I also expose Pending() on the model, probably so the form can check it. PostFailed is still emitted for a vanished row, so the user is told why the edit went. A test should delete a row out from under an open edit, post it, and check that the row is gone from the model and no edit is left pending.